When the PocketSphinx engine is destroyed while recognitions are still running, and even while their holder still holds them, those recognitions should be cancelled and every thread they use should end before destruction finishes. Nothing may keep running after the application is gone.

Right now a stop request does not reach the model check. SphinxDecoder's constructor calls loadsSafely, and that waits in loadsInChecker with a blocking waitpid on the checker child process. That load takes a second or more. A recognition whose engine is being torn down therefore cannot end early, and the engine has nothing to interrupt. I am giving the constructor an optional stopped callback. The checker is now polled with WNOHANG every few milliseconds. When a stop is requested, the child is killed with SIGKILL and reaped, OperationCancelled is thrown, and the cancelled result is not cached. I am also adding model() and operator== on Model, probably so the engine can compare or reuse decoders. The in-process load that comes after the check still cannot be interrupted. The engine's destructor therefore has to cancel and then join, not detach. That part of the engine still needs a look.

The test counts entries in /proc/self/task. It starts a recognition on an engine constructed with the argument 2, keeps the returned handle alive, and waits until the thread count rises. It then resets the engine and checks that the count is no higher than the baseline.